When a Share copies a link to the clipboard, the user gets no feedback on any page other than the watch page. They cannot tell whether the link was copied or why it failed. Device-sync failures are also not announced to assistive technology on the Settings page, where the user asked for the act. The wanted outcome has three parts. A Share's copy result shows at the top of the page, the same way the failed-paste line does. The same result reaches screen readers. Device-act failures are announced on Settings.

Today the shell holds one optional notice, m_paste_notice. In build_layout it renders as a passing_notice with the fixed id "paste_notice". accessibility() announces its text after any library notice. Only a failed paste ever fills it. A Share's copy result therefore has no place to show away from the watch page. I generalise the slot into a clipboard notice that carries its own id, "paste_notice" or "copy_notice", beside its text. build_layout then passes that id through as a std::string, so the two kinds stay distinct widgets. I prefer this to a second parallel optional, which would need its own layout branch, its own expiry check and its own wake deadline.

For accessibility, the device act's failure from m_device_sync->device_act_failure() becomes the announcement, but only while the route is Settings. The clipboard notice is checked last, so it still overrides both a library notice and a device failure. The sync code also has to change: expire the old notice, set a new one on a failed paste, then follow pending share copies. next_wake_deadline uses the renamed field. Tests should pin down three things. A copy made away from Watch sets the top notice with id "copy_notice". Settings announces a device-act failure. A clipboard notice takes precedence over both.